Fetching rows into bound columns spends too much time per value on numeric amounts delivered as text. Every amount of every row goes through the same helper, and every bound text column pays for the numeric check, even when it holds no numeric at all. Wide result sets should fetch faster, and every delivered value must stay exactly the same.

Today `deliver_unread` checks `e.text`, the iterator, the target buffer and capacity, and `e.facts.max_length == 0`. It then calls `asked_numeric(v)` to see whether the value is a deferred numeric. Only after that does it hand off to `deliver_unread_numeric`. For a plain text column that passes the first checks, this lookup runs on every row and finds nothing. I'll put a cheap `v->type == VT_NUMERIC` comparison first, so non-numeric values skip the lookup. This assumes `asked_numeric` only ever yields a column for VT_NUMERIC values. That is probably true, but I need to check it: if it can return something for other types, the early test would quietly send those values down the generic path.

`amount_text` is the other hot spot. It is a separate function called by two paths, once per amount per row. I'll force it inline with `[[gnu::always_inline]] inline` rather than restructure it, so its logic and its fallback to the engine's read stay untouched. The cost is some code growth in both callers. I'll also reword its comment to say why it is inlined. Tests should show identical output for numeric and non-numeric bound text columns, for both exact and inexact transfers, and for amounts too long for the local buffer.